The quit-while-running test for the Custom Command job does not test what it claims. A custom command job makes only one exchange with the radio, so by the time the test sees the start log and silences the radio, that exchange can already be finished. The test then waits for unanswered requests that may never come, or never catches the job mid-operation. The Custom Command case should reliably exercise quitting while a link exchange is still pending.

Right now TEST_P(QuitWhileRunning, ...) starts the radio with Serve, queues the job, and waits for the case's start line in the log. Only after that does it add a Silence fault with -1 to the radio. Then it waits until the transcript counts at least `unanswered` "fault silence" entries, and after that it cancels and quits. For Flash and RAM Dump this works, because they keep exchanging with the radio long after the start line. A custom command makes only a single exchange, and it probably finishes before the test can add the fault. If so, no exchange is ever met with silence, and the test either hangs until WaitUntil times out or never checks the quit path during a pending operation.

I'm adding a per-case flag to QuitCase, silentFromStart, defaulting to false so existing cases keep their current behaviour. When it is set, the Silence fault is installed right after Serve and before Queue, and the later fault is skipped. Only CustomCommand sets it, with its unanswered count still at 2. I considered silencing every case from the start. But for Flash and the other cases, the current timing deliberately lets the operation get underway first, and I don't want to change that. Making the job itself slower would be heavier than this.

The radio is silent from before the job is queued, so the start line still has to appear. I expect it is logged before the first exchange, but that's worth confirming. The test should pin down that the custom command's exchange is repeated at least twice into silence, and that the core thread ends only after the operation ends.